Every glyph drawing in the menu should be read only once per run. Today its size is remembered after the first read, but the picture is not: whenever a pixmap is missing from the pixmap cache, the SVG is loaded and parsed again. That happens for every new device pixel ratio, for each of the resolutions an icon is rendered at, and after any eviction. Most buttons show the same few glyphs, so this repeats the same work many times while the menu is laid out and painted. Sizes and pictures should keep their current results, including for a glyph that cannot be read.

At present `knownSizes()` is a static `QHash<QString, QSize>` keyed by glyph name. `glyphSize` fills it by building a throwaway `QSvgRenderer` from `resourcePath(name)`. `glyphPixmap` first checks `QPixmapCache`. On a miss it builds a fresh renderer, records the size as a side effect and renders. So only the size is kept, and the parsed drawing is thrown away each time. Icons built through `addRenderedAt` probably go through `glyphPixmap` once per requested size, so one icon can parse the same file several times.

I'll replace the size cache with a cache of the renderers themselves. A single `drawing(name)` will return a `QSvgRenderer &` from a static `std::unordered_map<QString, std::unique_ptr<QSvgRenderer>>` keyed by resource path. The first request constructs the renderer in place, and later requests reuse it. Both `glyphSize` and `glyphPixmap` will read from it, and the size is just `defaultSize()` of a valid renderer. I hold each renderer through `unique_ptr` because `QSvgRenderer` is a QObject: it cannot be copied or moved. A standard map takes move-only values without fuss, so the `QHash` include goes. Keying by path rather than name means two names that resolve to the same file probably share one renderer.

An invalid renderer is stored too. A missing or broken glyph is then tried once and afterwards answers with an empty `QSize()` and no picture, as it does now. The map only grows, but the set of glyphs is small. It lives until static destruction, and I should check that destroying QObjects after the application object is gone is harmless here. Like pixmaps, it stays GUI-thread only. A test should pin down three things: `glyphSize` equals the size of the 1x pixmap, repeated and multi-ratio pixmap requests still render correctly, and an unknown name yields an empty size and a null pixmap without crashing.